Exporting a stored sound from a kit file can hang the window when the target's drive or the kit file stops responding mid-copy. The export should run without freezing the GUI. A write that makes no progress should be abandoned without replacing the target file.

Today the device overload of copyStoredWave opens the kit file with openKitFile and hands straight off to copyBlocks. Nothing outside can tell whether the copy is still making progress. It only has the stop flag. The export is moving to a worker thread with a watch that the waiting thread checks for stalls, so the copy has to report each step forward. I'm adding an optional std::function<void()> moved parameter, defaulted to empty in the header. Existing callers stay as they are. That keeps the soundsource layer free of the export's own watch type.

I call moved once right after the kit file opens, so a slow open shows up as the stall rather than the first block. Then I pass the callback into copyBlocks, which probably needs a matching parameter and a call after each block, with a null check there too. The callback can be empty, so every call is guarded. A test should check that moved fires after the open and once per block, and that an empty callback still copies correctly.